Several source files do not follow the project's formatting rules. Long calls and expressions are broken at inconsistent points. Some lines that would fit within the column limit are split anyway. Brace-initialised string lists are not aligned into columns, and trailing comments drift out of line with one another. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the code works, but its layout does not match what the formatter produces. `IsDialogFace` builds a static `QStringList` of six font faces across three rows, and the entries are not padded into aligned columns. `TextRoom` breaks the argument list of `rect.adjusted(...)` in the middle. The formatter would instead break after `intersected(` and keep the whole `adjusted` call on a single continuation line. `TextSize` spreads the `wraps` condition over three lines, nesting the button clause. With the column limit this project uses, the button clause fits on one line after the `||`.

I will re-run the formatter rather than fix these spots by hand, so the result is exactly what the tool emits and stays stable on later runs. The same pass touches other files. A ternary chain in a test helper gets aligned, and `SetWindowText` calls get rebroken. Some lines that were wrapped early are joined, such as the `DeviceInfoLines` fields, a test's `EXPECT_EQ`, and `Create` calls. The `kItems` list is realigned, and a trailing comment is padded so it lines up with the one on the next line. I will keep these as pure whitespace changes, with no edits to tokens, string contents, or the order of the face names.

Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, as before. The useful check is that running the formatter again over these files produces no further edits. Beyond that, I need to confirm that no string literal was split or joined in a way that alters its text.